The dialog sources do not follow one brace and wrapping style. Some function bodies open their brace on a line of its own. Some short functions sit on a single line. Some statements run past the line width the rest of the code keeps to, and trailing comments are padded to a column of their own choosing. This makes diffs noisy and reviews slower, and every editor or formatter run churns the same lines back and forth. The wanted outcome is for this file, and its sibling dialog sources, to match the project's single house style exactly, with no change in behaviour.

Today this file mixes styles. Every other function definition puts its opening brace on the next line: place, size_to_sample, is_typing_key, the frmEgetVal constructor, create_controls, Form_Load, layout_controls, eventFilter and the rest. Two definitions, the destructor and reject, are squeezed onto one line with their body. A handful of statements exceed the line width, among them the two setCaption calls in set_headings, the two in show_rows, and the buttons_top computation in layout_controls. The constants near the top carry trailing comments padded two spaces past the longest initializer. None of this is wrong for the compiler, but it does not match the style the other sources are moving to.

The target style is what the formatter produces. Opening braces attach to the function signature, including the constructor, where the brace follows the last member initializer. Short functions are not collapsed onto one line. Lines wrap at what is probably 100 columns, and trailing comments align one space after the longest code. I am taking the formatter's output as given rather than hand-tuning each line. A hand-picked wrap, such as keeping kFrom and its ternary together the same way in both heading lines, would just be undone on the next run. That is why the low and high heading lines end up broken differently: one fits after the opening parenthesis and the other does not.

The same pass touches the options dialog, its colours page with SampleFrame, and the range-rules file with count_step, difference_rules and compute_result. Those files need the same treatment so the whole group is consistent. I won't bundle any real edits with this. Mixing behaviour changes into a whitespace sweep would hide them from review.

The main risk in a pure reformat is accidental semantic change. I check that every token sequence is identical before and after. Broken lines still join into the same expressions. The place argument order for comKlart and comAvbryt is untouched; only the point where kButtonWidth wraps moves. The constructor's initializer list keeps the same order. The constant values 375, 600, 50 and 25 and their comment text stay as they are, and only the spacing before the comments shrinks. Switch statements keep case labels at the switch's indentation, and that is the formatter's existing choice, not something I introduce.

Edge cases are few. Comments directly above functions, like the one explaining the five-column rows and the division swap, stay attached to the function they describe. Block comments are not reflowed. String literals such as the Swedish message texts are never split, so the msg_box calls in frmOptions2 wrap only at argument boundaries.

For verification, no behavioural test is expected to change, and the existing tests around the range rules, result text and dialog handover should pass unchanged. The useful check is mechanical: rebuilding should produce identical object code, or at least a token-level comparison should show no difference. Running the formatter in check mode over these files should report nothing left to change. That check is what stops the style from drifting again.